The test sources should compile together in one translation unit, as a unity or jumbo build does, but today they cannot. Several test files each define their own file-local helpers under the same generic names. There is a red colour constant in three files, each of a different type, a clear colour, green and blue tile colours, and a JSON parse helper. Once the files are merged these collide and the build fails. Each file's helpers need names that do not clash. What every test checks must stay exactly the same, and the tests must still read clearly.

The drawing-primitives tests declare `kRed` and `kClear` as `vqtest::Rgba` values inside an anonymous namespace. They are the expected colours for `readPixel` checks on points, lines, polygons, circles and Bézier curves. A texture-atlas test also has a `kRed` in an anonymous namespace, but as a `ccColor4B` that it feeds to `quadAt`. A TMX map test has `kRed`, `kGreen` and `kBlue` as `std::vector<unsigned char>` tile colours. A message-model test has a free `parse` function that turns text into a `Json::Value`. Each of these is fine while the file is its own translation unit.

The trouble comes when the files are concatenated into one unit, which is probably the goal here. All anonymous namespaces in a translation unit are the same namespace. The second `kRed` is then a redefinition, and since the types differ (`Rgba`, `ccColor4B`, a byte vector) it cannot even be reconciled. A generic `parse` may also clash or become ambiguous if another merged file declares a helper of that name. The helpers do nothing wrong; only their names are too broad.

One option is to wrap each file's helpers in a named namespace of its own. Another is to keep the colliding files out of the merged build. Marking the helpers `static` would not help, because that is also per translation unit. A named namespace would mean qualifying names or adding using-declarations in every file. Excluding files would undo the point of merging. I will rename each helper to say what it is for in that file. The drawing colours become `kInkRed` and `kInkClear`. The atlas colour becomes `kQuadRed`. The tile colours become `kRedTile`, `kGreenTile` and `kBlueTile`. The parser becomes `parseMessageJson`. These names read at least as well as before and cannot meet each other.

The renames must not touch any values. `kInkRed` stays {255, 0, 0, 255} and `kInkClear` stays {0, 0, 0, 0}. Every pixel coordinate, lit-pixel count and comparison in the drawing tests stays as it is. That includes the table in the polygon test, where `leftEdge` and `inside` take the renamed constants, and the ternary in the circle test. In the atlas file, one check compares against a literal `Rgba{255, 0, 0, 255}`, not the constant, so it needs no change. The blue quad there is also a literal. I need to catch every use in each file. A missed one would still compile in a standalone build only if some other visible `kRed` of a fitting type existed, so a grep for the old names afterwards is the safer check.

Other test files may define the same generic names, such as another `kClear`, `kBlue` or `parse`. I still need to look through the rest of the test sources for anonymous-namespace names that would clash once merged. Anything found there gets the same treatment. If the merged build itself is not yet set up, that is a separate change.

No new test is needed, because no behaviour changes. What pins this down is that the test sources build both one file at a time and merged into a single unit, and that every existing test passes with unchanged expectations.